Editing an account on one device can silently undo a newer change made on another device. When an item is updated or deleted, the service cannot tell which version the device started from, so the last writer wins. The client should state which item version each edit is based on, so the service can refuse a stale edit and sync can fetch the newer item instead of overwriting it. Separately, guide pictures are fetched over plain HTTP from any host. They should follow the same transport rule as the service itself: HTTPS, with plain HTTP only on loopback.

Today `makeRequest` sets only Content-Type, when there is a body, and Authorization, when there is a token, on top of `baseRequest_`. `update` puts `account.version` into the PATCH body, but that is data the service stores, not a condition it checks. So a PATCH built from an old version replaces whatever the service holds. `deleteItem` sends nothing about versions at all. I want an HTTP precondition: an "If-Match" header carrying the version as a quoted entity tag. The service can then answer 412 when it holds something newer. This uses standard semantics rather than inventing a body field, and it leaves the body shape unchanged.

The plumbing is small. `makeRequest` and `send` take an optional `basedOn`, and the header is set only when it is present. The header is appended after Authorization, so the order of the client's own headers stays predictable. `update` always passes `account.version`. `deleteItem` gets an optional `basedOn` that defaults to nullopt, so existing callers still compile and still send an unconditional delete. Only callers that know the version opt in. `send` gets the same default, so `picture` and every other endpoint keep sending no such header.

A 412 is useless unless sync understands it. The sync engine needs to treat 412 as "stale". After a refused upload it should pull the whole vault rather than use the cursor, because the cursor may already be past the newer item. That work lives outside this client, so I still need to check it there.

For `picture`, the check currently lowercases the scheme and accepts http or https on any non-empty host. I'll replace the scheme test with `ApplicationInfo::isProtectedTransport(url)`, which is the rule the service address already follows. It probably allows HTTPS, plus HTTP on loopback, but I should confirm that. The validity and host checks and the `APIError(0, invalidURLMessage())` refusal stay as they are. The header comment also needs updating.

The transport test should pin down three things. The header order for item-path requests now ends with If-Match. Its value is exactly the quoted decimal version of the sample account. Other endpoints carry no If-Match. The deleteItem shape has to pass `account.version` so it is covered too. A picture test should show that a plain HTTP URL on a non-loopback host is refused.